When a tool such as zarn-gdb is missing, morvel's help line suggests `morvel component add zezid`. The test toolchains, however, publish the compiler component under another name, so following that hint cannot work in the tests. The test dists should match the real component name, and the hint should be checked end to end.

The shared test fixtures publish the compiler component as "zarnc", but its binary is bin/zezid. The missing-tool hint names "zezid", so against these fixtures the advice points at a component the toolchain probably does not have. I am renaming the compiler component to "zezid" across the fixtures: std_set in the update-plan tests, the Compiler::Missing fixture, the lock test and the install-command expectations. I am also adding a test. It removes zezid, checks the exact hint text from `which zarn-gdb`, and then follows the hint to confirm the tool comes back.

This file depends on that rename. The failing-update cases delete the compiler archives in every format (GZip, XZ, ZStd) from the tree, so that the last component fetch fails. They find those archives through f.tree.archive(..., "zarnc", HOST, c). Once the dists publish "zezid", that lookup would point at paths that no longer exist. The fs::remove calls would then delete nothing, and AFailedUpdateLeavesNothingBehind, along with the UPDATE_DATED "fetched" case, would stop exercising the failure at all. So these calls have to name "zezid" too. The exit-code and leave-nothing-behind assertions stay as they are.